The stream comparison accepts a fast event source that ends a document after the point where libyaml fails. The decode stops reading at the first document's end, so it would keep a document libyaml rejects. That must be reported as a difference, and a test should cover it.

Today, once the fast stream runs past the events libyaml gave, compareStreams treats only StreamEnd as a difference ("fast ended the stream where libyaml fails"). Every other event keeps going until a decline or the limit. The decode of the first document stops reading events at DocumentEnd, though. A fast reader that emits DocumentEnd past libyaml's failure point therefore produces a document the consumer accepts, even though libyaml refuses those bytes. A StreamEnd check alone never sees this. I'll add a second check beside it for EventType::DocumentEnd, with the detail "fast ended the document where libyaml fails: " plus ref.error. I'll also note the rule in the header comment.

The existing test CompareStreams.WhereLibyamlFailsOnlyADeclineMayEnd already builds a failing reference and replays events. I'll extend it: append a DocumentEnd to a copy of the events, replay that copy ending in Step::Declined, and expect Verdict::Difference. The detail should contain the new message. The later StreamEnd case stays as it is.